The conversion from SILK to MP3 between two caller-opened streams takes raw FILE pointers and closes them itself, and every failure path has to remember to close them. The same goes for the PCM conversion and for the talkback recorder that reserves the two recording files. A missed close leaks a descriptor, and as it stands only LeakSanitizer would catch one. I want ownership of these streams to be explicit in the interfaces, so that no path through the conversion or the recorder can leave a descriptor open. Tests should check this directly by counting open descriptors.

Today the stream overload of silk_to_mp3 takes two FILE* arguments and hands the SILK one to SilkFile. If the SILK stream is unreadable, it closes the MP3 stream by hand before returning false. Otherwise it passes the MP3 pointer to Mp3FileWriter::open, which takes it over. pcm_to_mp3 opens its input with fopen and calls fclose in two separate places. TalkbackRecord::reserveFiles hands back raw pointers, and start() has to close silkFile itself when the MP3 writer fails to open. Ownership is a convention kept by scattered fclose calls, so every new early return is a chance to leak.

I'll use the move-only UniqueFile wrapper from base/unique_file.h for these streams. silk_to_mp3 takes both streams by value. The SILK one is released into SilkFile, which keeps its existing FILE*-taking constructor and closes the stream. The MP3 one is moved into writer.open, so Mp3FileWriter::open needs an overload that accepts UniqueFile. The early-return fclose goes away, because the parameter's destructor closes the MP3 stream. In pcm_to_mp3 a const UniqueFile with .get() for fread and ferror removes both fclose calls. SilkFileWriter::open takes UniqueFile and releases it into SilkFile. createNew returns a wrapper and reserveFiles hands back wrappers, and reset() replaces each fclose. I'm not wrapping SilkFile itself, because that would ripple further than this needs. Releasing at that boundary keeps the change contained. A missing stream, which is an empty wrapper, should still fail with a log line; I need to check how SilkFile and Mp3FileWriter treat a null pointer. The header comment should also say when the conversion returns true.

The tests should open streams through a small helper and move them in. After a failing conversion, whether the stream is unreadable or the recording is cut short, openDescriptorCount() should be back where it started. A case that is probably worth adding is an MP3 stream whose final flush on close fails. The conversion has to report false then, which is why the writer's close result matters.